The Windows-1252 decoder can only take a QByteArray. The import code now wants to decode bytes it reads as views, such as fields cut from a line, without copying them into a new array first. Decoding is also on the hot path of large price-list imports, where it should cost no more than a plain byte-to-text loop.

Today decode takes a const QByteArray&, allocates an uninitialized QString of the same size and walks every byte. Each byte in 0x80–0x9F is mapped through kHigh, and every other byte becomes QChar(b). That is correct, but it does a branch per byte and a table lookup for each byte in 0x80–0x9F. A QLatin1StringView field from the import parser would have to be turned into a QByteArray before it could be decoded. I'll change the parameter to QByteArrayView. Existing QByteArray callers still convert implicitly, and textOf can then pass QByteArrayView(v.data(), v.size()) directly.

For speed, I'll lean on the fact that Windows-1252 matches Latin-1 outside 0x80–0x9F. QString::fromLatin1 widens the bytes in one optimized pass. A second pass then fixes the few code units in that range. It uses an unsigned char16_t(d[i] - 0x80) < 0x20 check, so values below 0x80 wrap around and fail it. The test should check that fixed-column (bytes) and separated (decoded) readings agree, including for 0x80 and 0x9F, and that the rejected text equals codec::decode of the line.